The file type label names a volume by its extension, so "set.7z.001" reads "001 文件" even though the archive summary already calls it 7Z, and "set.r00" is not shown as RAR. Volumes should be labelled as their set's kind everywhere, so the two labels agree. A plain "notes.001" should still read "001 文件".

Today kindLabel asks ArchiveFormat::kind, which knows only direct archive extensions, and otherwise falls back to the upper-cased extension. selectedArchiveFormats works around this: it calls kindOrSetKind itself and only uses kindLabel when that fails. So the summary says 7Z for a.7z.001, but fileTypeText, which probably goes through kindLabel, says 001. The set-aware lookup sits in one caller instead of in the shared helper.

I'll move the kindOrSetKind call into kindLabel, with the comment about volumes, and reduce selectedArchiveFormats to calling kindLabel. That way both callers agree and the mapping lives in one place, rather than repeating the volume check inside fileTypeText. A file like notes.001 has no set kind, so it still falls back to the extension, "001". The file-type test needs to expect "7Z 文件" for set.7z.001 and "RAR 文件" for set.r00, and keep "001 文件" for notes.001.